Several host-loading test files each carry their own copy of the same small helpers. One loads the built module and prepares it at 48 kHz in blocks of 512. The other finds a parameter by its host-visible name. The copies have drifted into different names, so a fix in one is easily missed in the others. Each test file should use one shared version instead.

The shared host-support header already has loadModule, which returns an instance and optionally fills in an error string. The editor tests and the menu tests each wrap it the same way, under different names: loadPrepared and loadInstance. Each wrapper calls loadModule at 48000 and 512, EXPECTs a non-null result streaming the error, and calls prepareToPlay only when loading succeeded. Both files also have their own name lookup, parameterNamed and menuParameterNamed, which compares getName (100) with the given name. I'll move one copy of each into the header as inline functions. The loader keeps EXPECT_NE rather than ASSERT, because ASSERT can't return a value from a function. That means callers still need their own ASSERT_NE on the result, and they already have it.

Because the header will now use EXPECT_NE, it has to include gtest directly. Otherwise it only compiles when an includer happens to pull gtest in first. The lookup returns null when no name matches, which the tests already check. Once the local copies are gone, the callers need renaming to the shared names. The panel-layout centre helper is duplicated too, but it belongs in its own support header, not this one. No new test is needed. The existing editor and menu tests passing unchanged pins the behaviour down.